The C sources in the tree still bind the pointer star to the variable name (`const char *dest`, `FILE *unpacked`, `char **argv`). The C++ code binds it to the type. The other sources also show wrapping that does not fit one consistent line width. The project wants one formatting style everywhere so that the formatter's output is stable and reviews show only real changes. This walk-comparison test program should follow that style, and its behaviour should not change at all.

This small program opens an archive and walks it from QEV_ROOT with qev_walk. For each entry, compare checks that qev_resolve on the walked path gives back the same entry. For files it then opens dest/path and compares the bytes, and it records a failure through fail. The logic is fine. The only problem is that every pointer declaration uses the `type *name` spelling. That includes the walk_state fields, the parameters of fail and compare, the malloc'd path buffer, the FILE handle, and main's argv and archive. It is the one style in the project that disagrees with the type-bound star the C++ files use.

I am only moving the star in each declaration, for example `char* path`, `qev_archive* archive` and `void* user`. I leave expressions such as `sizeof *queue` or dereferences alone, because those are not declarations. I could add a per-language exception to the formatter config instead. But a single rule across C and C++ is simpler, and the surrounding files are being reformatted to the same settings at the same time, including rewrapping long calls and aligning macro backslashes. Nothing semantic changes here: the format strings, the buffer size arithmetic, the return codes 2 and 1, and the fail messages all stay the same. No new test is needed. The existing run of this program against unpacked archives should behave exactly as before, and running the formatter again afterwards should produce no further edits.